The clock and daylight-saving operations pass their payload lengths as bare numbers: 6 for the clock with seconds, 5 without, and 10 for the daylight-saving window. The same numbers also size the local buffers, and the command definitions carry them only as comments. Nothing ties a command number to its byte count, so a later edit to one place can quietly disagree with the others and send or read the wrong number of bytes. Each clock command's length should be defined once, next to the command, and every send, receive and buffer should follow from that definition.

Today read_clock asks ReceiveData for 6 bytes with kReadWithSeconds. If that fails, it clears the answer and retries with kRead for 5 bytes, then zeroes answer[5]. EnviarRelogio builds a six-byte payload and runs check on it. When settings.clock_seconds is set it tries kSetWithSeconds with 6 bytes, and otherwise, or on any failure, it falls back to kSet with 5. EnviarHorarioVerao builds a ten-byte payload and sends it with kDaylightSaving and 10. Those lengths belong to the protocol, but ClockCommands only records them in comments such as "6 bytes". The literals in this file simply repeat the comments.

I am adding three named lengths to ClockCommands, kWithSecondsLength, kLength and kDaylightLength, set to 6, 5 and 10, and pointing the comments at them. The call sites here will use them, and so will the payload array sizes in EnviarRelogio and EnviarHorarioVerao. Elsewhere in the codebase single-byte and fixed-array sends are moving to sizeof, and that would work for the payload arrays here too. It does not fit everywhere, though. The five-byte send and the five-byte read both use a six-byte buffer on purpose, so sizeof would give the wrong count for the short form. A named protocol length expresses the intent in both directions.

The array in read_clock and the std::array in the raw parameter stay typed as std::array<uint8_t, 6>. The hard-coded answer[5] = 0 also stays as it is. Those are tied to the function signature, and changing them would spread well beyond this file. I should keep in mind that kWithSecondsLength is an int32_t and now sizes a C array. That is fine because it is a constexpr with a positive value. The check calls take the arrays by their declared size, so their behaviour is unchanged as long as the constants keep their current values.

This is a pure refactor, and a test should pin that down. It should confirm that EnviarRelogio sends exactly 6 bytes under command 117 when clock seconds are enabled, and falls back to 5 bytes under 101 when the six-byte send fails or seconds are disabled. It should confirm that reading the clock requests 6 then 5 bytes with 217 and 201 and leaves seconds at zero on the fallback. It should also confirm that the daylight-saving send carries 10 bytes under 113. A static_assert tying the constants to the payload sizes would be a cheap addition.